After a crash or kill, the next start should delete leftover extraction folders that the user never saved. Each one holds a decrypted copy of a phone's messages. Today that sweep depends on the saved-extractions list in user defaults. If that list cannot be read, no leftover is removed, and a saved folder whose path is written differently risks being misjudged. Each extraction folder should carry its own saved-or-unsaved state so the sweep is reliable.

Right now `WorkingFilesLock::acquireAndSweep` takes an optional list of saved extraction folders, which `main` builds from `savedExtractionFolders(UserDefaults)`. It removes any `Quillobrandt_<uuid>` folder in caches that is not in that list, and it compares paths through `weakly_canonical`. When no list is passed, it removes none. This ties the crash sweep to a preferences value and to path normalisation. I'd rather the folder say for itself whether it is unsaved. `performExtraction` drops a marker file into the folder as soon as it is created, and `noteExtractionSaved` deletes that marker. The sweep then removes only extraction-named folders that contain the marker, checked with `symlink_status`. Saved folders and folders without the marker are never touched. That lets me drop the parameter, `comparable`, and `savedExtractionFolders` with its includes in `main`.

The existing rule stays in place: while another copy of the program holds the lock, nothing is swept. In the extraction test I assert that the saved folder lacks the marker while the skipped and closed ones have it. I also drop the check against the defaults list. The lock test now writes markers directly and releases the first lock before the final sweep. It confirms that the unsaved folder goes and that the saved folder and the marked `notOurs` one survive.